When a lesson opens a large document, the document pane stays blank or keeps showing old content, with no sign that anything is happening, until the document has loaded. If the lesson is closed during the load, the abandoned read keeps going to the end of the file. That ties up the machine and delays the next document. Worse, the read shares Qt's global thread pool with painting, so on a two-core machine it can stall painting. The pane should say it is loading when a load takes more than a moment. A closed lesson's read should stop quickly, and painting should keep going meanwhile.

Right now `documentRow` starts a `DocumentFile::Loading` and waits until it finishes or until `going()` turns false. The pane shows nothing new in the meantime. The existing test for closing during a load clicks Close once `QThreadPool::globalInstance()->activeThreadCount()` is above zero, which tells me the reading runs on the global pool. Afterward the test waits up to 120 seconds for that pool to drain, and it comments that the given-up reading "ends on its own". So when the lesson is dropped, nothing stops the read. It just runs through the whole file. The global pool is also where Qt does its painting, so on a machine with two threads a couple of abandoned reads can leave painting with no thread.

My plan is to give documents their own pool, `DocumentFile::readingPool()`, and have the reader check between steps whether it has been given up, so it stops at its next step. The other tests are written against that pool. One of them caps the global pool at 2, opens the same long table twice, and checks that a job sent to the global pool still runs. I'm choosing a separate pool over raising the global pool's limit: a higher limit only postpones the starvation, and it does nothing about reads that keep running after nobody wants them.

For the user, the player waits a short moment before doing anything; a timer in the other file uses 150 ms. If the load hasn't finished by then, it places a `loadingSign` label saying "Loading the document…" over the pane, shows the pane, and waits on. The label has to go away once the document is ready. If `take()` throws, the pane goes back to what it was: hidden if it was hidden before. When that happens the label is also removed, so what the pane showed before comes back.

This test needs several updates. Close should be clicked only when the label is visible, the pane is visible, and the reading pool has an active thread. The test should record the label's text and compare it with exactly "Loading the document…". It should wait on `DocumentFile::readingPool()` and no longer on the global pool. It should also check that the pool drains within 3000 ms of the click, since reading either document all the way through takes much longer than that. I'll turn it into a data-driven test with two rows. One is 50 MB of text. The other is a table of 100,000 rows, because a table probably takes a different reading path and both paths have to check whether they've been given up.

The test that shows a document fully should also confirm that `loadingSign` has disappeared once the document is up. The `QThreadPool` include is no longer needed here, and `QElapsedTimer` and the DocumentFile header need to be included. I'll clear `bytes` after writing the media file, so the 50 MB buffer isn't kept in memory for the rest of the run.